On a high-density screen (for example at 150 % or 200 % scaling), the sheet and the drawing preview are traced at the logical resolution and then scaled up by Qt. Lines come out blurred or doubled instead of one screen pixel wide. The image widget should show its bitmap at the screen's device pixel ratio, so that one bitmap pixel is one screen pixel while the image keeps the same size on screen. At 100 % nothing should change, and the whole bitmap must stay visible at fractional ratios.

Today the image widget wraps its TBitmapCanvas in a QImage view over the bitmap's pixels, and the widget takes exactly the bitmap's size. The bitmap's pixels are therefore logical pixels. On a screen with a device pixel ratio above 1, Qt stretches each of them across several device pixels. The sheet preparation also reads the logical DPI of the primary screen. So the engine never traces in device pixels, and it ignores the screen the window is actually on.

I want the widget to keep a ratio and to treat its bitmap as device pixels. The view then carries that devicePixelRatio, and the widget's logical size becomes the bitmap size divided by the ratio, rounded up so that nothing is cut off. At 1.5, a 1213-pixel bitmap takes 809 logical pixels. An Ajuster helper recomputes that size, called after both SetSize and SetRatio. SetRatio keeps the pixels. A ratio that is not positive and finite counts as 1, so that a bad value can't yield a zero or infinite size.

Scaling at paint time is the other obvious route, but it would keep the blur. Callers need to trace at the higher resolution themselves, so they must change too. TEcran measures the window's screen and ratio, the main window sets Image1's ratio before preparing the sheet, and the preview dialog sizes its bitmap as floor of its design size times the ratio and rebuilds it whenever that ratio changes. When the bitmap's ratio is higher than the widget's actual screen, as after a window moves to another screen, the paint should filter the reduction, so that thin lines fade to grey instead of dropping out. Tests should pin down the rounded-up logical sizes, the view's ratio, the fallback to 1 for a zero ratio, and that a one-pixel line survives a 2:1 reduction.